The database row readers for material catalogues depend on the whole shell workspace, even though they only read fields of the currently open table. This means the db layer cannot be used or tested without building a complete workspace with its model, settings and messages. The material-catalogue code should depend only on what it actually uses. That way restoring a material and reading catalogue rows works from plain table, settings and I/O objects, and the db layer no longer reaches up into the shell.

Right now ReadListMaterialRow and ReadRux3BaseRow take a const Workspace and use it only to call FieldCut and FieldReal on the current record. The list reader takes columns 1 to 8. The rux3base reader takes number, name, Rm, Re and E from columns 1, 2, 5, 6 and 7. It derives G from E and the nu in column 10 as E / (2 * (1 + nu)), reads rho from column 11, and gets EtaK from the group in column 4 through Rux3NotchSensitivity. Nothing else in the workspace is touched. Holding the whole Workspace drags the shell type into the db layer and makes these readers awkward to exercise on their own.

I am narrowing the parameter to the open-table object, TOpenTable. The field accessors are changing to take exactly that, so these readers just forward it. I could pass individual field values in instead. But the readers are meant to map "the current record of the open table" to a material, and keeping that contract means callers only swap what they hand in. Column indices, widths and the G and EtaK derivations must stay exactly as they are. This is a pure signature change.

The header forward-declares TOpenTable instead of Workspace. ReadDin743Row gets the same treatment. RestoreMaterial and LookupDynamicValues take table, io, settings and the material explicitly, and FindMaterialRecord takes table, io and the material. The material-choice dialog code moves into the shell and passes ws.table, ws and ws.settings. I still need to check every other caller of these readers. A test should open a small rux3base and ax9wst fixture and confirm that fields, the G formula and EtaK per group come out as before.